The file-handling tests are split into many small cases that each check one narrow behaviour of `cFile` and `cDataFile`. The tag-writing check and the bad-string-length check stand alone even though they use the same fixture and the same kind of setup as the neighbouring Printf and transfer-count tests. I want these folded into the related existing tests, so the suite has fewer, broader cases. Every expectation that is checked today must still be checked with the same bytes and results, and each test name must say everything it now covers.

There are four separate `TEST_F(Files, ...)` cases that can be paired. The Printf test opens `p.txt` for writing through a `cFile` and checks the digit, the CR-LF pair and a long line. A separate test opens `t.bin` through a `cDataFile`, writes two tags and compares the host file with five-integer encodings. The transfer-count test reads `d.bin` through a `cDataFile` named `f`. Another test then builds `ok.bin` and a table of bad inputs and runs `ReadString` against them, again with a local `cDataFile f`. Each pair uses the same fixture helpers (`Open`, `Put`, `ReadHostFile`, `h.Path`), and each is a write-side or read-side check of the same class. That is why I am merging them rather than moving them elsewhere.

I'll add the tag check to the end of the Printf test and rename it `PrintfWritesTheLineAndCrLfAndWriteTagFiveIntegers`. The string-length checks go after the re-open check in the sticky-count test, which I rename `DataFileTransferCountStaysStickyAndBadStringLengthsAreRefused`. Splitting each test into helper functions would also work, but it only adds indirection. Putting the body in directly keeps each assertion readable where it stands. The same folding is happening in the memory-debug, water, line-filter and zoom tests, so this file matches that style.

The main hazard is name collisions inside one function scope. The Printf test already has a `cFile f`, so the tag writer becomes `cDataFile tf`, and its expected vector becomes `tag` instead of `want` to stay clear of any existing local. The sticky-count test already has a `cDataFile f` that is still open on `d.bin`. The string reader therefore becomes `sf`, and every use of it changes with it: the `Open` calls, both `ReadString` calls and the `Close` calls before and inside the loop. Leaving `f` open alongside `sf` should be harmless, since they are separate objects on separate files and `f` is cleaned up when it goes out of scope. The file names `p.txt`, `t.bin`, `d.bin`, `ok.bin` and `bad.bin` are all different, so sharing one fixture instance causes no overwrites.

The expectations must stay byte-for-byte identical. The tag string stays split as `"\x80" "abc"` so the hex escape cannot swallow the letters. The expected sequence is still `Ints({4, 'M', 'H', 's', 'v', 4, -128, 'a', 'b', 'c'})`, which pins that the high byte is written as a sign-extended integer. `ReadHostFile` is compared only after `tf.Close()`, so the data is flushed. In the bad-length loop, I keep the `memset` of `q` bytes before each read. I also keep the check that `buf[0]` is cleared only when `b.cleared` says so, along with the streamed `b.bytes[0]` that labels a failing iteration.

One effect of merging is that an `ASSERT_*` failure early in a combined test now stops the later checks in the same case. For example, a Printf failure would hide the tag result. I accept that: the asserts guard on opening files, the Printf output size and the first string read, and an open failing would point to a fixture problem anyway. Anything outside this file that filters tests by the old names would stop matching. That probably means nothing, but it is worth a quick search for the four old names.

No production code changes, so the test itself is the thing to verify. Both renamed cases must build without shadowing warnings and pass. The total set of assertions must equal what the four old cases made. That covers the CR-LF line layout, the five-integer tag encoding including `-128`, the transfer count staying sticky until reopen, the accepted `"ab\xC1"` string, and refusal with a null return for each out-of-range, too-long-for-room and truncated length.